The fuzz check that verifies writable entry names stay inside the output folder builds and compares filesystem paths straight from narrow strings. On platforms where paths are wide and ANSI conversion matters, the check can misfire on non-ASCII names. It should handle encoding the same way the real extraction code does.

Right now the fuzzer joins `folder` with `table.entries[i].fileName` by passing the std::string straight into std::filesystem::path. It then compares `joined.filename().string()` with `storedName(i)`. Wherever the native path type is wide, both the implicit construction and `.string()` go through the implicit narrow locale conversion. For bytes that are not ASCII this can change the name, throw, or disagree with how the package code itself maps names to paths. When it disagrees, a round trip that ought to pass ends up calling `std::abort()`, or a real mismatch slips past.

I want to use the project's own helpers from platform/base/name_text.h: `platform::pathFromAnsi` to build the path and `platform::ansiFromPath` to turn the filename back into a string. The harness then encodes names the same way the production path handling probably does, rather than relying on std::filesystem's defaults. The folder and parent_path comparison stays as it is. The check should pin down that any writable entry with high-byte characters still lands directly under `folder` and round-trips exactly to `storedName(i)`. It is also worth confirming that the extraction code really uses these same helpers.